The download tab's "正在合并的视频" (videos being merged) section has no way to ask for merged videos to be converted to MP4. Users want a "合并后转为MP4" (convert to MP4 after merging) option placed with the merge list, so they can choose that before merging starts.

In BuildDownloadTab, the bottom panel pnl4 holds a column containing the caption bar pnl5 ("正在合并的视频：") and the list view lv3, which has name, path, count and status columns. The caption bar carries only text, so there is no control for the conversion step. A merge-specific option belongs on the merge list's own caption. Putting it there, next to the list where its conversions will show up, is clearer than putting it on a global options area. I'm adding a checkbox chk5, parented to pnl5 and positioned with Place at 460,1, size 130×18, so it sits to the right of the caption text.

The name chk5 probably follows the existing chkN naming, and it still needs a declaration in the form's header. The merge code also has to read chk5's checked state and run the conversion afterwards, reporting through lv3's status column, and I need to check whether the setting is saved with the other options. I also need to confirm that 460 plus 130 fits inside pnl5 at the usual window width. A test should check that, with chk5 checked, a finished merge yields an MP4, and with it unchecked, the output is unchanged.